If a caller deletes a reply while its request is still out on the line, the client crashes as soon as the request is sent, the answer comes in, or the deadline passes. Callers should be able to drop a reply they no longer want at any time. The exchange already on the wire should still run to its normal end, so the line stays in step and the next request is read correctly. The results of the abandoned exchange can simply be thrown away.

Today `send()`, `complete()` and `onDeadline()` write straight through `job.reply`. They set `m_sentAt`, `m_bytes` and `m_roundTripMs` on it. `job.reply` is probably a guarded pointer that goes null when the caller deletes the reply. The bool test and `.data()` call on it suggest that. If so, every one of those writes dereferences null once the caller has let go. That can happen after the request was queued but before it went out, while it waits for bytes, or when the deadline fires with a short or foreign reply.

I could cancel the job when its reply is destroyed. But the request may already be on the wire, and the supply will answer it anyway. Those bytes would then land in front of the next request and be judged as its reply, or need extra logic to wait for quiet. I'd rather let the exchange finish exactly as normal. That keeps the timing, `stats`, `dropHead`/`dropJunk` and the foreign-traffic tracking unchanged. Putting null checks before every write would also work, but it scatters conditionals through the hot path and is easy to miss next time. So I'll add one private accessor, `out()`. It returns the live reply, or a scratch `Reply` the client owns, built from an empty `protocol::Frame`. Writes to the scratch are harmless, and nobody reads it.

The scratch keeps stale fields between abandoned jobs. That is fine as long as nothing ever hands it out. `finish()` and any signal emission that touches `job.reply` still need a look, so they don't emit or deliver on a null reply. Tests should delete the reply at each stage: before send, while waiting, on a complete answer, on a bad CRC, and on a short reply at the deadline. Each time, check there is no crash, the stats counters still advance, and the following request gets its own reply intact.